The PC editor opened from the list lacks its File and management menus, the Next/Prev stepping buttons do nothing, and closing and resizing are not handled. These should work. The load test should then expect the window height the editor's size rule produces.

Today the editor builds only the Edit menu with its Update item. The load test opening it from the list checks top, left, a width of 12000 and a height near 8500, within 14 twips because heights land on whole pixels of 15 twips. I am adding the File menu (export, page setup, print, close), the management menu (user and the five master tables), handlers for cmd_Next and cmd_Prev, and overrides for Form_Resize and Form_QueryUnload. With the resize override in place, the opened window's height follows the editor's size rule, which probably explains why it now comes out near 8900 rather than 8500.

I will update only the expected height. I keep the tolerance of 14 and say in the comment where the number comes from. Top, left, width and the loaded field values stay as they are: opening from the list should still show the list row in tbx_Key and fill the PC fields the same way. Stepping and the new menu actions probably need tests of their own.